When a typed key cuts a sun cycle short, its half-finished drawing stays in the frame. The next cycle draws the sun marker and the day/night shading again by exclusive-or, so wherever the two overlap they cancel, and the map shows holes or missing shading until a later cycle happens to fix it. Every cycle should start from a clean map picture, however the previous one ended. Separately, the status texts for each info mode (Full, Sun, Time, None) should be testable as plain strings, without drawing them on the screen.

Right now `SunCycle` sets draw mode 0, reads the clock and waits for the cycle, then draws on `display::images.frameImage` with whatever that buffer already holds. When a cycle runs to the end, presenting refills the frame, so the next cycle starts clean. When a typed key ends a cycle early, that refill probably never happens and the partial drawing stays. The sun marker and the shading both use exclusive-or. Drawn a second time over their own leftovers, they undo themselves, so the result is worse than a stale picture: it is a visibly wrong one.

The direct fix is to make every cycle start from the map itself. At the top of `SunCycle`, before anything is drawn, I copy `display::images.mapImage` into `frameImage`, `display::state.imageSize` bytes of it, with `std::memcpy`. I did consider making the key-interrupt paths restore the frame instead. But there are several places a key can break out, and any new one would bring the bug back. Clearing once at the start does not care how the previous cycle ended. The copy costs one image-sized memcpy per cycle, which is small next to the shading. I'll add a comment at that spot explaining the exclusive-or reason, so nobody removes the copy as redundant with presenting.

The second part is the info text. `DrawStatusText` currently builds each line inside its switch on `settings.infoMode` and calls `DrawCentred` in the middle of building. Full mode even resets `line` halfway to reuse it for the area line. A test can't get at the composed strings without going through the display. I'm moving the composition into a function declared in the header, which takes two buffers, `statusLine` and `areaLine`. It empties both first, then fills them according to the mode. After that, `DrawStatusText` only sets the text colours and draw mode and centres whichever lines are non-empty. The status line goes at `statusLineTop` and the area line at `statusAreaTop`.

The text for each mode must stay exactly as it is today. Full still puts the sun latitude and longitude with their N/S and E/W letters, then the moment text, on the status line. Its area line is the place with rise and set times, then "Sun Az/El=" with azimuth and elevation. Sun mode puts the place, the rise and set times and the moment on one line. Time mode used to pass `sunCycleState.momentText` straight to `DrawCentred`. Now it is appended into an emptied buffer, and since Append fills a buffer of `kInfoTextLength + 1` characters, the text should come out the same. None leaves both lines empty, so nothing is drawn, just as before.

Edge cases: the empty check is how None mode, and the missing area line in Sun and Time modes, turn into "draw nothing". That matches the old behaviour, where those modes never called `DrawCentred` for the area row. Each buffer is sized `kInfoTextLength + 1` and holds at most `kInfoTextLength` characters, as the header comment will state. `InfoLines` reads `command::commandState.settings.infoMode` directly, so `DrawStatusText` no longer needs its local `settings` and `sun` references.

Tests should check, for each mode, the exact `statusLine` and `areaLine`, including that the area line is empty outside Full and both are empty in None. For the frame copy, a test should interrupt a cycle with a key, run another cycle, and confirm the sun marker and shading are present rather than cancelled. Put another way, the frame after the second cycle should match one drawn from a clean map.